Fog of war in the world drawing has no test that pins down how it looks. A fog should paint exactly its body's box solid black over whatever lies beneath. While it is being revealed after it is destroyed, it should fade out according to the frame's real clock, not game time. If game time lags or stops, the fade must still progress. Once the reveal is over, the area underneath should show through fully. I want this behaviour locked in so later drawing changes cannot quietly break it.

The world-drawing tests already build a `test::SmallDrawnWorld` and read pixels back by world position. A still body placed over the blue layer is enough to host a `FogOfWar`. I put the body at (64, -40) with size (32, 16), so its box runs from (48, -48) to (80, -32). I probe one pixel inside two opposite corners, which should be black. I probe one pixel past each of the four edges, which should still be `test::layerBlue`. That catches a fog drawn at the wrong size or anchored at its corner instead of its centre.

The fade is the part most likely to be wrong, because the world carries both a game clock and `game.realClock`. I set `realClock` to 10.0 and leave game time far behind. Then I mark the fog `FogOfWarState::destroyed` with `isRevealing` set and `revealEnd` at 10.5. If the fade reads the real clock, half a second remains. The fade probably lasts one second, so half of the blue should come through. Red stays zero, and blue should sit near half of `layerBlue.b`, with a tolerance of 2 for rounding in the blend. If the fade read game time instead, the fog would come out either fully black or already gone, and the check would fail. The drawing code still needs a look to confirm which clock it uses and what the fade length really is. If either differs, it has to be changed to match.

Last, I clear `isRevealing` and set `revealEnd` back to 0 while the fog stays destroyed. Nothing should be drawn then, and the centre pixel should be plain layer blue. This pins down that a finished reveal leaves no black overlay behind. The test file needs the fog-of-war header included.